Two clipboard test files each carry their own copy of the drop helper: the bound per read, the limit on a whole drop, the struct of the two readings with their time, and the function that makes both reads. The copies can drift apart. The helper should live in one place that both tests use, with no change to what they check.

Right now this test and the X-server test each define DropBound at 1000 ms and DropLimitMs at 3000, with the comment that a read waiting for the owner as Qt does takes 5 s per request. Each also defines a DropReads struct holding first, second and tookMs, and a Drop() that starts a QElapsedTimer, makes one ClipboardReads with the bound, reads twice and records the elapsed time. The two copies differ only in their doc comment: one says the session the environment names, the other says the display in DISPLAY. The function itself does not care which, since ClipboardReads picks up whatever environment the process has. Here UseEnvironment sets that environment beforehand.

I am moving all of it into a shared DropReads.h that both files include. I am dropping the local definitions from the anonymous namespace so nothing clashes. The shared Drop() has to read the same way as before, and the constants must stay at 1000 and 3000, so every existing assertion on tookMs and on the readings means what it meant. I still need to check that the header has its own includes, probably QElapsedTimer and the clipboard read header, and that the build lists it. Both tests should keep passing unchanged.